Today the port selection window only offers "连 接" and "退 出", so the parameters cannot be edited unless a module is connected. Users want to open the editor without a module, change parameters and save them as a configuration file to load onto a module later.

The PortWindow constructor lays out a fixed frame with the port combo, Command1 to connect and Command2 to exit, with Escape wired to Command2. Nothing leads to the main window except a successful handshake, so the new config-file menus in the main window cannot be reached without hardware. I'll add a third button, "离线编辑", with a tooltip explaining it works without connecting a module. It emits an offlineRequested signal, and App answers by putting the main window into offline mode and showing it. I'll place the button below the frame and not inside it. That leaves the frame's geometry and the existing controls where they are. The window then grows with setFixedSize, using the current width and the new button's bottom plus a margin.

The header needs the CommandOffline member and the new signal. On the App side, openOffline calls setOffline(true) and hides form1_. Tests should check a few things. Clicking CommandOffline emits offlineRequested once. The button sits fully below the frame, and the window is tall enough to show it. Escape still presses Command2 and not the new button.